When a rate-limit pause is in effect and the caller's group still has room under its cap, acquire() sleeps until the oldest send leaves the window instead of until the pause ends. A 5 s back-off then effectively lasts about 6 s. The wait should end when the pause ends.

In acquire(), the loop picks a wake time. With an empty queue it is now plus kEmptyQueueRetry. Otherwise it is queue.front() plus kWindow. Only when blocked and blocked_until_ is at or past that time does the pause win. So when the group is blocked and its queue has room, a blocked_until_ earlier than the oldest send's exit is ignored. The thread oversleeps the pause until a window slot frees up that it never needed, since the window isn't what holds it back.

I compute has_room by comparing queue.size() with caps_[index(group)]. When blocked, has room and has a non-empty queue, I set the wake time to blocked_until_. The empty-queue case already works, because blocked_until_ replaces the short retry only if at or past it. The full-queue case keeps the later of the two, which is still right. The clamp to kMinSleep/kMaxSleep still applies. A test should use a fake clock with a group under its cap, one recent send and a short pause. It should check that the sleep requested ends at blocked_until_.